The text-line reader used when loading start-up files takes in a whole file with no bound on how much it reads. Callers should be able to state how much input they accept, so that an oversized or corrupt file cannot cause an unbounded read.

Today ReadTextLines takes a path and an output vector and probably appends every line it finds. The start-up test uses it to check that TFZnames0.tnf holds 255 lines of "--------" after the session starts without settings. I want the reader to take a limit from each caller, which is probably a maximum line count. A single hidden constant inside the reader would not fit every file it serves, and a caller-supplied value makes the expectation visible at each call site. What the reader does once it reaches the limit, whether it stops quietly or reports failure, still needs to be decided and written down.

Every caller has to pass the new argument, including this test. Here I pass 1000, well above the 255 lines expected, so the assertion that the whole file matches stays meaningful. A separate test should pin down what happens at the boundary: a file with exactly the limit, and one with more.